The test where one HTTP request object serves a HEAD that redirects and then a POST checks only that cookies and settings carry over. It never checks that the second request reuses the first connection. Reusing that connection is part of why callers keep one object, so the test should fail if the object quietly opens a new one each time.

Today the fixture handler answers the HEAD to /login with a 302 that sets a cookie, and echoes the request line, Cookie header and body for everything else. The test then checks status and body. Those replies are built with the short form of http_reply, so the fixture probably closes the socket after each reply. That would force a new connection no matter what the object does, so reuse could never be observed.

I will pass the extra http_reply arguments (an empty body, 0, and true) so the fixture keeps the connection open. The trailing true is probably the keep-alive switch, but that needs a look at the helper. Then I assert that server.connection_count() is 1 after the POST. Option 6 is set to 0, so the redirect to /home is not followed inside the first Send, and the two requests must share a single accepted socket. The edge I must get right is the HEAD reply: its empty body has to end the response cleanly so the next request can go over the same connection. The test pins down the single connection together with the existing cookie and body checks.